Before the first comparison, the two empty panes show a centred line saying how to open files. The splitter bar between the panes is drawn straight through that text, so the hint is hard to read on a window the user has just opened. The hint should stay centred across the view, read cleanly on a plain background of its own, and cover only the space its text needs. The splitter must stay visible above and below it.

Today BuildView creates lblOpenHint first and picSplitter after it, both as children of view_. A sibling created later stacks above an earlier one, so the DragHandle, filled with the Mid role, paints over the label. The label has no background of its own. ShowOpenHint also stretches it over the whole viewArea_.View, so the splitter always crosses the text.

I will create picSplitter before the label, so the label sits above it without an explicit raise() call. I will give the label an auto-filled Base background and margins of one line height at the sides and half a line above and below. That fill alone would blank out the panes and the whole splitter if the label still covered the view. So ShowOpenHint has to size a box to the text instead. It moves next to PositionDisplayAreas and gets a new body, so the old one in this file goes away. The box is as wide as the text's horizontalAdvance plus the margins, with two extra pixels so rounding never wraps the line. It is capped at the view's width, its height comes from heightForWidth capped at the view's height, and it is centred in the view. On a narrow window word wrap takes over. A view of negative size is clamped to zero, and when the hint is hidden the method returns before any geometry work.

A test should pin down four things. The label is narrower than the view. It straddles the splitter's centre x. A grabbed pixel just inside the label's top at that x is the Base colour. A pixel near the splitter's bottom is not Base, so the bar still shows below the box.